The mask header and its source file do not follow the project's formatting style. The includes are out of alphabetical order, and the trailing comments on the CMaskAttr fields do not line up. Several long calls are wrapped in ways the formatter would not produce. Reformat them so automatic format checks pass and later diffs stay purely about behaviour.

In the header, "platform/times.h" is included before "photo/rename_file_data.h". That breaks alphabetical order within the project include block. The trailing comments on the CMaskAttr members also sit at uneven columns. The only odd one is KeepUserValue, whose longer declaration pushes its comment past the column the other members share. I will reorder the two includes and realign the comments on the members that follow. SpecMask's comment is long enough that it keeps only two spaces before it. Nothing semantic changes: field names, types, defaults and the Reset declaration stay exactly as they are.

The companion source file gets the same treatment. The locale.h include moves to the top of the C headers. ParseError collapses onto one line, and the wrapped fail/ParseError/StrFormat calls in ParseMask and the ComputeElement signature get reflowed to the wider column limit. There is no behaviour to test. A clean build plus the existing mask-parsing tests, with identical messages, are enough. Running the formatter in check mode should then report nothing for these files.